The benchmark report gives no hint whether other work was competing for the machine during a run. When figures jump between runs, there is no way to tell from the report whether the machine was busy. I want the system load recorded at the start and end of each run, in both the text and JSON output. The text report should warn when the load exceeds the core count.

Today main sets the twip scale, builds the pictures, measures each picture and the big board, then hands the options and results to runInfo. runInfo fills RunInfo with runs, decode runs, moves per run, cores, Qt version, platform and peak memory, and nothing about the machine's load. So a noisy figure can't be told apart from a machine that was busy. I take a reading just before the pictures are made and pass it into runInfo as loadAtStart. runInfo takes the end reading itself, since it runs right after all measuring. That keeps main simple and takes the end reading as late as the measurements allow.

The reading comes from a loadAverage helper that reads /proc/loadavg on Linux. Elsewhere, or if parsing fails, it returns -1. RunInfo defaults both fields to -1 to mean "not available". The text report prints the load line only when both readings are non-negative and warns if either exceeds cores. JSON writes null for negative values. Tests should pin the -1 fallback, the null in JSON, the missing text line when a reading is unavailable, and a warning only when the load is strictly above cores.